When a level loads with shaders from the game-data archives, nothing is read ahead. The shader scripts, the surfaces' images and the sky images are all inflated one at a time on the loading thread, while the plain (non-shader) load already reads its images ahead. Shader loading should tell an inflating source what it is about to read, in the order it reads it, so it can start early. A test should confirm that the announced names and the read names match.

Right now TReadAheadScope turns read-ahead off whenever options.Shaders is set, because the shader path reads files the surface-image list doesn't predict: every script, then images picked per stage, then the sky box or clouds. The scope already drops unclaimed reads when the load ends. I'll let it hold the source with shaders too, and only skip the up-front surface-image list in that case. TShaderSource gets an optional ReadAhead. LoadShaderTable announces the sorted script names before reading them. The image loading and SkyImages announce their names in read order before reading. Making read-ahead part of the source, rather than having the level guess what the shader code will read, keeps the names in the same order as the reads. TSearchPath::ReadAhead has to become const so a source can capture a const path, with Ahead mutable.

The test wraps the files in a recording TFileSource and wires the shader source's ReadAhead to it. It drops the level's own read, then expects the read names to equal the announced names exactly. That comes to 12: the script, five surfaces' images and six sky sides. The hostile image and the folder that isn't an image should still give the same single problem. The benchmark should also time archive loads with --shaders.